The new year-at-a-glance view keeps a YearSheet inside its state, and that state needs to be compared as a whole. This covers telling whether a redraw is needed and letting tests check a built sheet against an expected one. Today the sheet types cannot be compared with ==, so nothing that holds one can be compared either.

The sheet structs, SheetDay, SheetMonth, SheetException, SheetLegend and YearSheet, are plain aggregates of ints, enums, bools, strings, arrays and vectors, and none of them defines equality. The year view state that frmCal keeps embeds a YearSheet. It probably wants a defaulted operator== like Form already has, so the front end can detect change and tests can compare a whole view. A defaulted equality on the outer struct is defined as deleted unless every member type is equality-comparable. The whole chain of sheet types therefore needs it.

Hand-written comparisons would be wasteful, because every field is meaningful to the drawing. C++20's defaulted member operator== fits well: it compares every field in declaration order, and it stays correct when fields are added. I default it on each type, leaves first. std::array and std::vector then compare element-wise without further work. DayMark is a scoped enum and already compares. The nested YearSheet members I cannot see, such as titles and month lists, probably are strings and containers of SheetMonth, and I should confirm that. Tests should pin down that two sheets built from the same grids compare equal, and that a change in one day's Mark, Today or note makes them unequal.